The dispatch test helpers can build by-reference variants for strings, booleans and nested variants, but not for a LONG. Tests that need to pass an integer argument by reference therefore build the VARIANT by hand, setting the type and the pointer field themselves. Those few lines are easy to get wrong and read differently from every other argument in the same call. I want a by-reference LONG helper that sits beside the existing ones, so those tests read like the rest. The existing helpers should keep working exactly as they do now.

Right now the header has five small builders: three RefTo overloads, Double and Object. Each one zero-initialises a VARIANT, sets vt and writes one union member (pbstrVal, pboolVal, pvarVal, dblVal or punkVal). A RefTo for LONG* would be a sixth copy of the same shape. Because no such overload exists, the dispatch tests that pass an integer by reference fill byRef and wrongRef field by field instead of calling a helper.

I don't want to add another copy that differs only in which member it touches. My plan is one template, Holding(vt, value), that zero-initialises the VARIANT, sets vt, and memcpys the value's bytes into the start of the union through llVal. Every pointer and double member sits at the union's start, so copying the bytes there has the same effect as assigning the named member. A static_assert that sizeof(T) fits in a LONGLONG protects against a wider type being passed by mistake. The existing builders then become one-liners over Holding, and RefTo(LONG*) is just another one-liner tagged VT_BYREF | VT_I4. Object keeps its VT_DISPATCH default. The memcpy means the header needs <cstring>.

Edge cases: on 32-bit builds a pointer only fills the low four bytes, and the rest stays zero from the value-initialisation, which matches the old behaviour. The two places in the dispatch tests that build VT_BYREF | VT_I4 by hand should switch to RefTo(&number). The existing tests already pin the behaviour, for example that the callee reads 31 through the reference and that a wrong-type reference yields DISP_E_TYPEMISMATCH with argErr set. Those tests have to pass unchanged.